The record tests carry boilerplate that hides what they check. The fixture overrides SetUp only to work out one log-file path, and one test spends two declarations on two strings. These tests should read shorter and more plainly while checking exactly the same things.

Today SvcRecordTest overrides SetUp just to call SvcTest::SetUp and then set m_log to path("rec.log"). The fixture's scratch helper can name a file directly, so I would rather initialise m_log in its declaration from m_scratch.file("rec.log") and drop the override. The neighbouring route and message tests get the same kind of tidying: hand-written fopen and fputs calls become m_scratch.write, and repeated table lists become a single shared one.

One thing to check first. An in-class initializer runs when the fixture is built, before SetUp runs. That only works if m_scratch is ready at construction and file() just forms a name without needing SetUp to have run. I still need to look at this, and also confirm that file() gives the same path that path() gave. In DebugPrefixAndProgramNameFallback, joining text and pid into one declaration changes nothing. The existing expectations, such as the "@ PID#… DEBUG3 pic" match, should pass unchanged, and that is the test of whether this is right.